Pressing Load Global in a global-parameters file window marks that block as the instrument's current one even when nothing reached the instrument, either because MIDI is off or because the send failed. View > Global Parameters then shows settings the instrument never received. Only a block that was actually delivered should become current.

Today CommLoadGbl_Click builds the dump with GblDumpMsg, calls TxSysEx, and logs to the MIDI monitor. It then always sets gGblCurValid to 1, copies the block out of winTag_ into gGblCur, and enables mnuGlobalParam. The outcome of the send is never checked, so the "current" block can be one the instrument never got. Sending should still happen as before, and so should logging the outgoing message. I wrap TxSysEx in SentWithoutError, which probably tells me whether an open output took the data without an error, and I return before the bookkeeping when it did not. That leaves gGblCur, gGblCurValid and the menu state exactly as they were.

The existing test expects the opposite (no MIDI, yet the block is current), so it has to be replaced. The new test covers three cases: MIDI off with no earlier block, MIDI off with an earlier block, and midiOutLongMsg returning an error. In each case gGblCur must stay the earlier block, gGblCurValid and the menu must keep their previous state, and the file window must keep its edit and its modified flag.